The screenshot tool saves the product-list report as a PDF, but it never captures the on-screen preview that users see when they press the print button. The preview window should also be pictured, then closed automatically, so reviewers can check it alongside the saved PDF.

Right now main saves DataReport_ListKenzai2 through WriteListReport and prints the PDF path. The dialog-style preview that platform.ShowReport opens is never exercised, so nothing records how it looks. ShowReport probably runs a modal loop and blocks until the window closes. That means I can't shoot it after the call returns. Instead I'll arm a QTimer::singleShot before calling it, at 2500 ms so the preview has time to lay out and render. The timer calls Shoot(out, "preview") and then closes QApplication::activeModalWidget(). This needs the QTimer include.

If no modal widget is active when the timer fires, the null check skips the close. In that case the loop would hang, so this is worth watching. ShowReport returns a Status, and I print its error instead of aborting so the rest of the run still produces its other shots. A check should confirm that a preview image appears in out and that the program goes on to the detail-record shots afterwards.